recconv has no way to show what its log records. When a conversion goes wrong, the only output is the one-line reason on standard error. I want `recconv -v` to print the log's lines on standard error, marked with the category and whether each is a warning, without breaking the progress bar. The `--marks` and `--info` modes also behave differently from conversion at the end of a run. They decide the exit status from failures alone. They never flush the report, and they ignore a report write that failed or a failure worth retrying. All three modes should end the same way.

Today `Run` is one long function. It opens the report, reads the list, plans and shards the jobs, and then branches into the marks export, the inspection, or the conversion. The shared pieces are local lambdas over locals: `report`, `notice`, `addToReport` and `addFailure`, plus the `failures`, `retry` and `reportBroken` atomics. The marks and info branches return early with `failures.load() > 0 ? kExitFailed : kExitOk`. Only the conversion path syncs the report and weighs `retry` and `reportBroken`. So an `--info --report` run whose report write fails, retryably or not, can still exit 0, and the report is never given its final sync. Nothing resets the report descriptor that `SetReportDescriptor` installs, either.

Adding `-v` to this function would mean more locals and another early-return path. Instead, I am turning the shared state into a `RunSession`. It owns the `Console`, the `ReportFile`, the plan and the counters. `Plan()` covers everything up to the thread count and returns an exit status only when the run cannot go on. `Failure`, `Notice`, `AddToReport`, `ReportFailed` and `SyncReportIfDue` replace the lambdas. `ExitStatus()` syncs the report and gives retry precedence over failure, and every mode's last return goes through it, though the marks and info failures on the database or standard output still return `kExitFailed` directly. That and the descriptor reset below are the behaviour changes beyond `-v`. The modes become three free functions, `ListMarks`, `InspectRecordings` and `ConvertRecordings`, which take the session. Passing them the dozen locals as parameters would work, but it is uglier. It would also leave the exit logic duplicated, which is the inconsistency I am fixing.

The `call_once` that tells the first report failure becomes an atomic `exchange` on a member flag. That avoids a `once_flag` in the class. Workers still call it concurrently, so it has to stay lock-free and idempotent. The destructor calls `SetReportDescriptor(-1)`, so nothing keeps pointing at a closed descriptor once the run is over. The two stdout writes collapse into one helper that checks both `fwrite` and `fflush`. The same change moves some callee interfaces: `IsWorthRetrying` now takes `error.kind` rather than `errorNumber`, `ReadManifest` returns the list or an error, and the marks store gets `LastErrorKind()`. Those headers and the `Options` struct, which now lives in its own header with a `verbose` field and the `-v` parsing, need updating alongside. I still need to check their other callers.

For the log, `SetLogSink` takes a plain function, so the console it writes to has to sit in a file-scope pointer. Each line goes through `Console::Message`, which already serialises against the bar drawn from the tick, so a line from a worker never tears it. A small RAII object installs the sink only when `options.verbose` is set and removes it on every return, including the early ones from `Plan()`. It is declared after the session, so it is destroyed first. The sink then comes off before the console it points at goes away.

The line format is "recconv: ", then the category name, with "warning: " added for warnings, then the message. That matches the prefix of the tool's other messages. Without `-v` no sink is set, and probably nothing is formatted, since the conversion code passes `Log` a lambda.

Tests should pin down several things. `-v` prints category-prefixed lines on standard error, and warnings carry the warning marker. Without `-v` no log line appears. The sink is gone after `Run` returns. `--info` and `--marks` with an unwritable report exit with the failed or retry status rather than 0. A successful `--info` run leaves a synced report. Conversion exit codes and the summary line should not change, and listing problems outside this shard should still be neither told nor counted.